The render tool's tests, along with the snapshot and other tool tests, each carry their own copy of the code that runs a child process and captures its output, and of a scratch temp-folder helper. The copies have already drifted, for example in timeouts. I want one shared version of each, so that a fix in one place reaches every test.

Right now this test file has its own `Result` struct holding an exit code and the merged stdout and stderr. `runRender` starts a `juce::ChildProcess` with `QTARN_RENDER_BIN`, reads all the output and waits up to 60000 ms. `TempDir` creates a nonexistent child folder of the temp directory in its constructor and deletes it recursively in its destructor. The snapshot test repeats almost all of this, but waits 120000 ms and has an `operator/` that returns a path string. Another render test repeats it under the name `Run`.

I'll move the runner into the shared testing_support code as `runProgram`, taking the timeout as a parameter so each caller keeps its own limit. I'll also add a `TempFolder` base that takes a prefix. In this file I make `Result` an alias so the existing uses still compile. `TempDir` becomes a thin subclass that passes "qtarn-render-test" and inherits the `operator/` that returns a `juce::File`, which matches what this file already expects. The snapshot test's string-returning `operator/` should stay its own, hiding the inherited one. A failed start still yields exit code -1 with empty output, so the assertions keep their current meaning.